The vertex data readers each repeat the same opening: they clear the output, check that the path is a regular file, report an error if it is not, and take the file's size. That duplication can drift. Readers should share one opening so they behave identically on bad paths.

Right now input_freesurfer_curv and input_mgh_data each start with the same block. It clears data->columns, sets data->format to NOT_VERTEX_DATA, and calls ::stat. It rejects anything that is not S_ISREG with the message "no such regular file". Then it keeps st.st_size as a std::uint64_t for later count checks. The regular-file rule matters because a FIFO would block on open or read, and a device gives no size to check counts against. I am moving this block into one function, begin_vertex_data_read, which returns the size through a pointer. I declare it in the header next to the readers and document the contract there. I prefer a shared helper over a base class or wrapper, because each reader opens the file differently (gzopen versus fopen) and only the prologue is common.

The header now uses std::uint64_t, so it needs <cstdint>. The readers no longer need <sys/stat.h>, and the file that defines the helper must include it. input_gifti_data probably wants the same treatment; I still need to look at that. Tests should check that a directory or a FIFO gives ERROR and the message. They should also check that data ends up emptied and set to NOT_VERTEX_DATA even when the read fails.